Asking whether a motion matches one already polished gets slow once many filed motions land in the same spatial cell. Today every motion in each nearby cell goes through the full same-place comparison, even those turned far away from the motion being asked about. I want these questions answered faster when cells are crowded. The answers must stay exactly what a plain scan over every motion gives. That includes motions whose rotation is malformed or not finite, and questions that turn right up to the allowed angle or a little past it.

Right now `PolishedMotions::add` places each motion against the anchor and files its index under the hash key of the cell its placed point falls in. If the point has no cell, the index goes to `unfiled_`. `any_same` works out the range of cells the question's reach can touch and walks each cell's vector in full, calling `same.same` on every entry. The cell key only knows about position. So when many motions share a position but have different rotations, each question still compares all of them, and the cost of a crowded cell grows linearly.

I could shrink the cells or put the rotation into the hash key, but then one question would have to probe many more keys. The cheaper fix is to keep each cell's vector ordered by one rotation entry, the first one, and bound that entry. If two proper rotations are at most θ apart, the Frobenius norm of their difference is 2·sqrt(1 − cos θ), so no single entry can differ by more than that. I can binary-search with `lower_bound` to `at.r[0] − turn` and stop once an entry passes `at.r[0] + turn`. `turn` comes from `same.degrees`. I add a small slack of 2e-3 so that rows up to a millionth off unit length cannot push a true match outside the window. `add` inserts at the `upper_bound` of the new first entry, which keeps the vector sorted and keeps insertion order among equal keys.

The bound only holds for matrices that really are rotations. A filed motion whose rows are not close to unit length, or that holds NaN or huge values, would also spoil the sort order, because NaN does not compare. So I check the squared entries: their sum must be within 1e-6 of 3, or the motion goes to `unfiled_`. I believe `any_same` already compares `unfiled_` one by one elsewhere, but that needs a look so these motions are not lost. On the question side, if `at.r` fails the same check, I drop the bound: `turn` becomes infinite and the cell is scanned from the start, as before. The square-root argument is clamped at zero, and `<limits>` is needed for the infinity.

Things to watch: the sum-of-squares test is a loose proxy for orthonormality. A matrix can pass it without being a rotation, and only the slack protects the bound then. The cost of filing becomes a linear insert per motion, which is acceptable because questions dominate. Insert and search compare the same `r[0]` from `placed_`, so they agree on the order.

The test should compare `any_same` against a plain scan over every motion. It needs a case with few filed motions spread over every direction, and half of its questions turned right up to and slightly beyond the 10-degree limit, around 10.5. That pins down both sides of the window edge. The case table also needs settings for the number of filed motions and for how far near-miss questions turn. The existing non-finite motion should stay in the filed set to exercise the unfiled path.